When a saved setting in the config file has the wrong type, for example after hand-editing or an older format, the app quietly treats it as missing. The user is never told and the bad entry stays in the file. Such values should be reported and dropped consistently everywhere settings are read, including the window's saved data path.

In VSKCWindow::settleDataPath the saved data path comes from config() through settings->stringForLabel(kDataPathKey, ""). If the stored value is not a string, this call probably gives back the empty default with no sign that anything was wrong. The path check then just falls through, and the bad entry survives in the file. Other readers of saved state (the timeline, labeling, coco feed, recents and view-state checks) are moving to shared helpers from framework/app/ZRVFSavedValues.h, which log a mistyped entry and remove it. This reader should do the same so the behaviour matches across the app.

I am switching to ZRVFSavedString(*settings, "", kDataPathKey, ""). The empty second argument names the section, because this key sits at the top level of the config rather than under a view alias. That matches how VSKFConfigMake passes "" for top-level keys. The null-settings guard stays. A missing key should still return "" silently. A test should store a number under kDataPathKey and check three things: settleDataPath takes the no-saved-path branch, the entry is removed from the config, and a valid string path still loads.